Fixed (unplaceable) cells look the same as any other cell on the board, so a player can't tell which cells refuse a swap until a click is refused. The tileset's "fixed" mark should be drawn on those cells. It should sit above the cell's path and below its overlay, and it should appear both in the full board picture and when a single cell is repainted, so the two never disagree. Other cells, including start points, must stay unmarked. The point counts also now carry a dark badge just above their band, and the tests need to allow for it.

Today the per-cell drawing routine is static. It draws the back sprite, then the path if it is non-zero, then the overlay if it is non-zero. Nothing looks at CELL_UNPLACEABLE, so a fixed cell gets no mark. The board picture loops over cells and calls that routine. A single repainted cell needs the same result, so I'll make one public routine, paint_cell, serve both paths rather than write a second copy that could drift. In it, the fixed sprite goes between path and overlay, only when the flag is set. Path and overlay index 0 have empty sprite slots, so I can drop the non-zero checks and keep the layering order in one straight line.

The test needs to pin down three things. First, the mark is visible beside the path. Second, the overlay still covers it. Third, only fixed cells get it. I'll give fixed_sprite a solid horizontal band across the middle and set two cells with the same back, path and overlay values. One is CELL_UNPLACEABLE and the other is CELL_START1, to prove a flagged but free cell stays bare. A pixel at the cell's left edge inside the band should read the mark colour. A pixel in the centre should read OVER_COLOUR, which probably depends on the fixture's overlay covering the centre; that needs a quick check. The same edge pixel on the start cell should stay 0. After clearing the page, calling paint_cell on the fixed cell alone should reproduce the mark.

The point-count test separately pins the dirty rectangle's y to the count's anchor exactly. With a dark badge drawn a little above the count, the rectangle can start slightly higher. I'll accept any y from the anchor down to 4 pixels above it, for both the normal and the corner position, and keep the red "0" colour check as it is.